In the options menu, clicking a choice on a line other than the one being edited changes the value of the current line, not the line that was clicked. The Reihenfolge, Komma, Dauer and some other lines also do not treat their shown choices as clickable choices. Their clicks only arrive as Left/Right key codes, and Dauer's "+" and "-" arrive as plain keys. Every visible choice should act on its own line. Separately, when saving options under a name fails, the error vanishes after two seconds. It should stay until a key is pressed, up to a longer limit.

While a line is being edited, RunOptionsMenu reads keys. A label-line click (codes 200 to 220) ends the edit. A choice click (230 to 241) takes the item index and calls ClickOptionChoice with `line`, the line currently being edited. The click's screen position is never looked at. If someone is on Hilfe and clicks the third choice of Rand, the Hilfe value gets choice 2 of Hilfe's list, or nothing happens, and Rand stays unchanged. That is the main bug. The choice code says which item was hit, but only the row says which line it belongs to.

My fix is to find the row of the hit from the mouse regions, using `c.Regions().ItemHitRow()`, and convert it to a window row. The menu's window starts at the screen's first row, so I name that as kWindowTop = 1. Then I map the row to an option line with a new OptionLineAtRow. It scans OptionLineRows for lines 1 through kOptionsLines and returns 0 when no line owns the row. A label or value that wraps onto two rows, such as line 5 on rows 6 and 7, maps correctly because each line's full row list is checked. The value that gets redrawn is also the clicked line's, not the current line's. The current line does not change; a label click is still what selects a line. I could instead end the edit and switch lines on any choice click, the way label clicks do. That would change how the menu moves between lines, though. Acting in place is the smaller fix and fits what the click means.

The second gap is HasClickableChoices. It excludes Reihenfolge, Komma, Dauer and others. For those lines the region file sends kLeft/kRight, or '+'/'-' for Dauer's label, and the click is handled as a keystroke on the current line. That keystroke path has the same wrong-line problem. So I drop the allow-list and let every line's FixedChoices answer for itself. Line 0 or a line past the end should then give no choices and return false; the tests need to confirm that. Dauer has no fixed list. Its items 0 and 1 map to stepping with kLeft/kRight, and items 2 and 3 (kLongerChoice, kShorterChoice) map to '+' and '-' through StepOptionValue, so its range limits still apply. The region file radevir.mop must now give every visible choice a code of 230 + item, with Dauer's "+" and "-" at 232 and 233. That file has to be edited to match. The constants kFirstChoiceCode and kLastChoiceCode replace the literal 230/241 and the TakeItem bound of 11.

For the failed save in SaveOrLoadOptionsByName, the fixed `c.Delay(2000)` changes to a wait that ends on a key (the key is consumed) or after kFailedSaveShownMs, 5000 ms of console time. That helper lives in the menu screen header, probably, so this file now includes training/menu_screen.h.

The header comment on ClickOptionChoice needs updating. It no longer means "false when the line has none"; it now means false when the line has no such choice, with Dauer's 2 and 3 documented.

Tests should cover the following. ClickOptionChoice works on the lines that were excluded before (1, 2, 8, 11, 12, 19), and Dauer's items 0 to 3 step correctly, for example 10 to 11 and then down to 9. Out-of-range items, line 0 and line 21 return false. OptionLineAtRow maps rows to lines, including two-row lines and row 25 giving 0. The region-file test should check that every choice gets 230 + item on the right row and that Dauer's "+" and "-" give 232 and 233. An end-to-end test should click a choice on a line other than the current one and confirm that only that line changes.